Wave files whose headers claim an absurd sample rate, such as 16 Hz or 1 GHz, are accepted today as playable sounds. They should count as unusable, so that the default sound plays in their place, the same as for a missing or garbage file. Also, a very long clip should not play forever. Playback should stop after a sane length.

Decode currently hands the image to SDL_LoadWAV_RW. It accepts anything SDL parses that yields a nonzero length, whatever the format fields say. SDL does not reject a 16 Hz or 1 GHz rate. Such a header is clearly malformed, yet it is treated as valid, so the caller never falls back to the default sound. I'll keep SDL as the decoder and check the decoded spec afterward. I'll reject a freq outside a plausible range (1000 to 384000) and reject zero channels. A zero channel count would also make the frame size zero. The caller already treats a false return as "use the default", so nothing upstream needs to change. The Clip destructor still frees Samples on the failure path.

For length, I'll cap the decoded data at 60 seconds and not reject long files. The cap is seconds times rate times frame bytes, where frame bytes is bit size over 8 times channels. I'll compute the product in Uint64 because 60 × 384000 × a wide multichannel frame can exceed 32 bits. I'll narrow it back only when it's below Length. Truncation cannot split a frame, because the cap is a whole multiple of the frame size. The tests should cover a 16 Hz file and a 1 GHz file, and both should play the fallback.